The listener's MIDI inputs are exercised in tests only through a fake. The real system-backed inputs are untested on machines with no MIDI devices or no MIDI system. Listing, opening an empty or unknown name, and a listener on top must all fail cleanly without crashing.

The existing UnitListener tests run against a fake MidiInputs that lets them control which devices exist. What MidiInputs::system() does on a build or CI machine with no ports, or with no MIDI backend at all, is never exercised. That is where an implementation is likely to dereference a null device handle or fail on an empty identifier. I want the system-backed path to refuse: getAvailableDevices() should return without a crash, and openDevice should return nullptr both for an empty name and for a name that matches nothing. I still need to check that the system implementation does this rather than asserting or returning an unopened object.

The test has to hold on any machine, so it cannot assert what the device list contains. It only calls getAvailableDevices() and discards the result. It can rely on a made-up name not existing. It should also show that UnitListener built on the system inputs returns false from open when given unknown names, including the same name twice, and that isOpen() stays false afterwards. That way a failed open leaves no half-open state behind.